Selection functions check Nsel and the row count FitnV_N with Python comparisons, but the kernels use the integer value that C reads. An int whose comparisons claim "positive" while its value is zero or negative gets through, and the kernels are handed a nonsense count. Such arguments should be refused with the existing not-positive and Nsel messages, and valid calls should behave as they do now.

Today `column` tests FitnV_N with `compare(FitnV_N, 0, Py_GT)` and then converts it with `to_c_int`. `small_scheme` reads Nsel through `to_c_int(a[1])` and nothing else, and `count` is only a cast of `to_c_int`. The comparison goes through the object's own rich comparison, so an int subclass can answer it one way while its value says another. The test and the value the kernels use are then about different things. I will repeat each test in C on the value itself. In `column` I add an `int_value(FitnV_N) < 1` check that fails with kNotPositive. For Nsel I replace `count` with `nsel_value`, which reads the value saturated to long long and fails with kNsel below 1, and `nsel`, which does that test and then returns `to_c_int`.

The saturated form is there because pickpair needs the divisor as a long long to test divisibility against the row count, and pickarena needs it to compare with kIntMax before it allocates. Dropping the comparisons would change which message fires first, so I keep them and add the second test after them. Any other caller of `count` probably needs moving to these helpers; that still needs a look. Tests should pin down three things: an int subclass that claims to be positive but holds 0 or a negative value is rejected, an Nsel beyond 32 bits still raises OverflowError, and plain positive ints give unchanged results.